Each of the eighteen preference keys is spelled out in several places: the option table, the preferences' load and save, the settings window, and by hand in the README. Adding or renaming a setting means editing all of them and hoping they agree, and a mismatch between a key, its default and the field it fills only shows up at run time. Each setting's row in the option table should be the one place that names its keys, defaults and the view fields they live in. Load, save, the settings window and the README's key table should all follow from those rows.

Today an OptionSpec row holds the keys, through PreferenceKeys constants, and the defaults, but not the view field each key belongs to. So InkspinView::loadPrefs repeats every key with its own LoadFlag, LoadFloat or LoadInt call and its InkspinDefaults fallback, eighteen lines in all. Save and the settings window probably repeat the same again. Nothing ties a key to its field except the line that pairs them by hand.

I'm giving each row a SettingField: two accessors from an InkspinView& to a void*, plus the kind that field's type stands for. The two accessors are needed because the zoom toggle and the zoom factor load into gZoomBackground and gBufferScale, but save and compare gNewZoomBackground and gNewBufferScale, the choice pending for the next frame. Every other setting uses the same field for both. A member pointer can't sit in the row directly, because each member has a different type. So a small template, Field, erases the type to a function and derives the kind from it: uint8_t is Toggle, float is Decimal, int32_t is Whole, RGBColour is Colour. It also static_asserts that the live and saved types match. Making kOptions constexpr lets the table be checked, while it compiles, for a field's kind against its row's kind. Host options keep a default-constructed field with null pointers, so anything that walks the rows has to skip them.

The keys become string literals in the rows. A typed walk over the rows (SettingFields.h) replaces the per-key code in load, save and the settings window. Colours index defaultParts by part, and toggles read defaultValue as a bool. option-pages gains a `keys` mode that prints the README's table of keys. A test should compare that table against the README, and check that a load followed by a save round-trips every field, including the zoom's pending fields.